Every undo record copies the whole point array of each object it covers, even when those points are still exactly as they were read from the scene file. For large meshes this makes every undo step cost a full copy in memory and time for data the file could supply again. Undo should skip that copy when the points are unchanged since reading and fetch them from where they came from. Undo and redo must stay correct if that origin later changes or goes away.

Right now `capture` pushes a `PointsChange` holding `SavedPoints(object->points)` for every point object or object with points, and counts a copy in `pointArrayCopies_` when the array is non-empty. `exchange` then just swaps vectors. So an undo record cannot point back to the points' origin. I'll let the document hold a pointer to a points source, and give each `HostObject` a `sourcePoints` index saying which source array its points were read from. `SavedPoints` gets an "as read" form that stores only that index. Its `exchange` takes the source and reads the array back through `readAgain`. I can't trust the index alone, because the module may write the points through `getTagDataW` before calling `addUndo`. So capture first asks the source whether it `holds` identical points, and falls back to a real copy when it doesn't.

The risky part is the source changing under stored indices. Releasing the source must call `keep` on every record in the undo, redo and open steps, which turns each stored index into a real copy. It must also reset each object's `sourcePoints` and drop the reader count, which the destructor also has to drop. A separate way to drop all undo and redo steps lets a document that is finished with its values avoid those copies. The `SavedPoints` move operations must hand over the index and clear it in the source of the move.

Tests should check that undoing points still as read makes no copies and reads the source once per undo, with redo also correct. Points changed before the record is added should be copied once, with no read from the source. After the source is released and its arrays overwritten, undo should still restore the original points, and later records should copy again.